In the wrong-echo-setting test, parameter sets that are not run are skipped with no explanation. The skip report gives no reason, so it looks like a gap or a fault. Skipped cases should say why they are skipped, so test output can be read without checking the source.

The test AWrongEchoSettingFailsEveryCommandWithItsMessage runs for every Wire parameter set. It bails out with a bare GTEST_SKIP() unless the baud rate is 9600 or 115200. In the gtest output every other combination shows as skipped with an empty message. Someone reading a run cannot tell whether that is intended coverage or something broken.

The fix is to stream a reason into GTEST_SKIP(): the wrong echo setting is tried at 9600 and 115200 Bd only. I am not changing the condition or splitting the test into its own parameter instantiation. That would be the cleaner way to restrict baud rates, but it would change how the suite is set up, and all I need here is readable output. The line now runs long, so I break it after the condition. The behaviour stays the same for every parameter. Nothing new needs testing, and the message only needs to match the condition it explains.